While masks are being measured, the progress line shows the library's own UTF-16 progress texts behind a "[pass n/m]" prefix. Those texts are meant for the library's users, not ours. The tool should instead show its own plain label, such as "measuring masks", followed by a whole-number percentage.

Today ProgressForwarder keeps whatever SetText hands it, converts it with Utf16ToUtf8, and shows it behind a "[pass n/m] " prefix. That puts the library's wording in front of the user. The fix is to ignore SetText and build the text from our own label plus the position. I'm putting the formatting in a free ProgressLabel function next to ProgressBar in the progress display file. It is pure and easy to test, and it keeps ProgressDisplay::Show unchanged.

The percentage clamps the position to 0..range, like ProgressBar does. It rounds down, so 100% appears only when the work is complete. A range of 0 or less gives 0%. I do the arithmetic in long long so that clamped * 100 cannot overflow int. The caller needs the new label text, "measuring masks" with "(pass k of n)" when there is more than one pass, and the utf16_text include goes away.

Tests should pin down:
- rounding down, with 1/3 giving 33% and 999/1000 giving 99%;
- exact completion giving 100%;
- clamping above the range and below zero;
- a zero range giving 0%.